The per-download state record sets every field from its declaration except its owner, and it is built by brace-initialising only that first field, which reads oddly and relies on ordering. I want the record fully defined on its own and built plainly. The note in the failure handler should also say honestly who deletes partial files.

Today `Running` gives `name`, `path` and `failed` defaults in the struct, but `owner` has none. `on_started` creates it with `new Running{static_cast<Downloads*>(self)}`, an aggregate initialisation that fills `owner` by position and leaves the rest to their defaults. That works, but it depends on `owner` staying the first member. Some compilers may also flag an aggregate initialiser that skips fields. And a plain `new Running` elsewhere would leave `owner` indeterminate. I give `owner` a `nullptr` default, so the struct is always in a known state. Then I create the record with `new Running` and assign `owner` by name, which does not care about member order.

In `on_failed` the engine itself removes the partial file on most failures. Our `unlink` call then simply finds nothing, so I keep the call and only correct the comment. Nothing here changes behaviour. The current download tests should still pass, and a failure should still be reported once.